A segment made from a target (RH, dew point, or a substance in ppm) does not remember what it was solved for. Once it is built, only its flows remain. A saved program therefore cannot record the target, and loading it cannot solve it again on the current mixer. Each solved segment should carry its target input and a readable target name, so that the target survives saving and loading.

At present SolveTarget fills solution.Segment from the best candidate and then works out Achieved and the pulsed-flow checks. The segment keeps nothing about the input that produced it. The target records now move into the segment's own model, so Target only re-exports TTargetKind, TTarget, TTargetInput and TCarrierUnit. That means the segment can hold a GasMixtures::TSegmentTarget with the input and a name, and I set that right after segmentOf. For the name I reuse TargetName(target, state), so a ppm target picks up the liquid's long name ("Ethanol" rather than "C2H6O") when the mixer knows that substance.

The file reader and other code need a name without a mixer state. So I split TargetName into two. The stateless overload formats RH, Td and ppm using the substance exactly as given. The stateful overload only swaps in the long name when LiquidShareOf finds the substance, and otherwise falls back to the stateless one. This keeps one formatting path, where the alternative would be duplicating the switch. Tests should pin down three things. First, the names "RH 50 %", "Td -10 ºC" and "Ethanol 50 ppm" for both symbol and long-name input. Second, that an unknown substance keeps its given text. Third, that the solved segment's Target.Input equals the input, so that re-solving a loaded target reproduces the same Components.